The peak-level SVG plot assumes every stream is 48 kHz stereo. Now that the helper's header can announce another rate and either mono or stereo, the plot shows the wrong duration in its title, and it always draws two channel lanes. It should use the stream's actual format, so that the picture matches the recording.

RenderPeakSvg computes the duration it prints in the title as history.frames() divided by lbas::kSampleRate. It also loops over lbas::kChannels lanes. Those constants are now only the default format. The reader parses the rate and channel count from the header into a Format, and the WAV writer and the summary printer are being switched to use that. The plot has to follow suit. Otherwise a 44.1 kHz or 96 kHz recording reports a wrong length. A mono recording would also get a second lane that just repeats channel 0, because a mono Frame carries channel 0 in right as well.

I'll read both values from history.format(). This means PeakHistory has to carry the Format it was built with, so its constructor and call sites probably need a look. Setting the format after the fact wouldn't be enough, because it has to match what the reader announced. The SVG height is still sized for two lanes, so a mono plot leaves empty space below its one lane. That is acceptable for now. A test should render a mono history at a non-default rate and check two things: the title's seconds value, and that there is exactly one lane group.